The GEO and non-GEO document readers each contain their own copy of the code that reads the rain-model, satellite and carrier/modulation section of a file. The two copies are nearly identical and differ only in which version adds or drops which field. A fix to one is easy to forget in the other, and the copies have already drifted in small ways. I want that section read by one shared routine, with each format stating only how its versions lay the section out. Every existing file version of both formats must load exactly as it does now.

Today ReadNonGeoFileV9000 reads the tail of a file inline, and ReadGeoFileV2000 does the same. The tail covers the uplink and downlink rain states (ITU auto, Crane, clear sky, rain rate, depolarization), the satellite texts, the carrier and rate texts, the modulation and HPA buttons, the target and rate buttons, and the C/I units. Each step is gated on a version comparison. The sequences line up step for step. What differs is the numbering (9000–9012 against 2000–2013) and a few quirks. Only GEO has a rain pad that also forces ItuAuto to 1 after the skip. Only GEO has a 6-byte skip after the HPA states below 2008 and a 4-byte skip at exactly 2003. GEO also reads satLongitude in the satellite block. Keeping two hand-written copies is the real problem.

I will describe each version's layout as a set of named booleans and pass that to one reader. For non-GEO: dualFade from 9004, rainPad only at 9000, Crane from 9003, clearSky from 9009, depolarization from 9011, xpiColocated only at 9012, beamPeak from 9010, legacy CIM below 9002, carriers AUTO at 9007, FEC divisor and modulation pad at 9000, implementationLoss from 9004, and the MINEQ flag below 9012 except 9005. It also sets target buttons from 9001, rate buttons from 9004, up units from 9009 and down units from 9011. rainPadMeansItu, transponderPad and targetPad are false. I prefer this to a virtual per-format hook or a shared table keyed by raw version number. The flags read plainly against the old conditions, and each format keeps its own numbering. The reader then has no version arithmetic, just the layout it is given.

The defaults matter as much as the reads. When a field is absent, the old code sets depolarization, xpiColocated and targetEbNo to 1, implementationLoss to "0" and modcodText to "Manual". It sets infoRate, upCsatIoUnits and dnCsatIoUnits to 1 where those are missing, and copies the up units to the down units when only the up pair exists. The shared reader must reproduce every one of these. It must also keep the legacy CIM rule: force "AUTO" and set notice to kErrLegacyCim only if notice is still 0. It must keep the final normalisation of a dnAvailability of "auto-" to "AUTO", which the non-GEO copy does. I still need to check whether the GEO copy did the same. If it did not, that step needs its own flag, or the GEO path would change.

The records differ. GEO carries satLongitude and non-GEO does not. The non-GEO MINEQ handling goes through MinEqFlag, while GEO inlines an UncountedFlag read that writes "MINEQ" into hpaPower. The shared reader probably has to be a template over the record type, or branch on whether the record has a longitude. I need to confirm both MINEQ forms read the same bytes before merging them. The new header goes into both readers, and the GEO call must get its own layout, including rainPadMeansItu and the two pads.

Edge cases sit in the exact-equality versions. These are 9000, 9005, 9007 and 9012 for non-GEO, and 2003, 2006 and 2008 for GEO. They should become equality flags, not ranges. A 9012 file reads xpiColocated but not the MINEQ flag, and a 9005 file skips MINEQ even though 9004 and 9006 read it.

Tests should load one file per supported version of each format through both readers and compare every field with what the old code produced. They should check notice for a legacy CIM that is not "auto", and confirm that a file truncated inside the tail still fails rather than silently defaulting.